The fuzz session for the wrapping editor can run for a very long time and use huge amounts of memory when an input records a macro of select all, copy and paste. Each pass doubles the text within a single step, so the store only fills up after gigabytes. The refusal of an insertion that does not fit, which is new elsewhere, never gets exercised. Such inputs should hit a full store within a split second.

The session builds a FuzzWrapEditor before it runs its steps. It already uses ChecksOff so the key dispatch does not stop on invariant checks, but nothing bounds the room for pooled line text. Insertion now asks LineTextRoomFor before going ahead and refuses a text too large with an out-of-memory message. With the default limit, a doubling macro has to grow to an enormous size before that refusal can trigger. I want the fuzzer to reach that path cheaply, so I set the chunk limit low for the length of the session.

I add a scoped guard, SmallTextRoom, built on the same RAII pattern as ChecksOff and non-copyable. It calls LimitLineTextChunks with the chunks the line storage already holds, estimated from LineStorageBytes() divided by ChunkBytes, plus two more. Its destructor passes 0, which I take to mean no limit. That matters because a limit left behind would leak into the next input or into other tests. The guard is declared before the editor's owner, so the editor is destroyed while the limit still holds, and only then is the limit lifted. A test should check that a doubling macro ends quickly, that the error message shows, and that the document stays sound.